Every launch of a Java program through the launcher pays the JVM's full class-loading cost at startup, even though the JVM can reuse a class-data cache between runs. I want the launcher to make and reuse such a cache on its own, kept per user in the usual cache place (%LOCALAPPDATA%\Tovik\cache on Windows, ${XDG_CACHE_HOME:-~/.cache}/tovik elsewhere) unless the configuration names a folder. Building it must never slow down or block the program being started, several launches at once must not damage it, and the JVM's own messages about the cache must not clutter the program's output.

Today createJavaVM hands the whole option list to buildJvmInitArgs, which in one guarded step appends the class path and library path options and turns everything into JavaVMInitArgs. The exit and abort hooks are added only when m_hooks.onEnd is set, and there is no vfprintf hook at all, so whatever the JVM prints goes straight to its stream. Cache options would have to come before the user's options and depend on the JVM that was found, so that single step is too coarse. In the launcher I split it into completeJvmOptions and fillJvmInitArgs, which takes a leading list, and keep buildJvmInitArgs as the two calls in a row for other callers.

The cache logic itself lives in a StartupCache object, but it needs things the platform layer does not yet offer, and those belong in this header so win32/ and posix/ each implement them. It needs a default cache folder, which may be empty when the system names none; a stamp of a path with size and a fine modification time, so a cache can be tied to the exact JVM and jars it was made from; creating folders; creating a file only if it does not exist, which gives concurrent launchers a simple claim; a rename that replaces the target in one step so a reader never sees half a cache; a remove that also works on read-only files; free bytes, so no archive gets written onto a nearly full disk; and whether a process id is running, so a claim left by a crashed launcher can be recognised as stale.

Building the archive should happen in a separate process, detached from the launcher's console and session, because waiting on it is exactly the cost the user wants gone. One call starts it and does not wait; another waits and returns the exit code, or -1 when it cannot start. Both pass one extra environment variable so the child knows it is the cache builder and does not recurse.

The vfprintf hook gets a format and a va_list, so the header needs cstdarg. On POSIX I can format the text, drop the cache chatter and write the rest unbuffered to the same FILE. On Windows the FILE belongs to the JVM's C run-time, not to the launcher's, so writing through it is not possible; a constexpr flag says so, formatJvmOutput returns empty there and writeJvmOutput does nothing, and StartupCache should probably not install the hook on Windows at all. Because the JVM prints its final lines before calling the exit hook, the hook and the end of runJava both report jvmEnded, and the exit and abort hooks also go in when the cache needs to wait for the end.

Tests should pin down that fileStamp of a missing path reports not existing, that a second createNewFile on the same path fails, that renameFile replaces an existing target, that removeFile deletes a read-only file, that the default folder follows XDG_CACHE_HOME and falls back to ~/.cache, that processRunning is true for the test's own id, and that formatJvmOutput matches printf on POSIX and is empty on Windows.